ToolbarIcon hard-codes its list of icon sizes inline, while KelvariIcon takes its sizes from a named table. The toolbar sizes should also live in one named place, so they can be found and adjusted alongside the app icon sizes instead of being buried in the call.

Right now ToolbarIcon passes a literal list of 16, 20, 24 and 32 straight into paintedIcon, while KelvariIcon builds its vector from the KelvariIconSizes array with std::begin and std::end. Two conventions for the same thing is awkward. Anyone wanting to change the toolbar sizes has to dig into the function body, and nothing else can reuse that list. I'll add a ToolbarPictureSizes table next to KelvariIconSizes. It should probably hold the same four values so the output doesn't change. Then ToolbarIcon will build its vector the same way KelvariIcon does.

I'm keeping paintedIcon's signature as a std::vector<int>. Changing it to take an array reference would touch every caller for no benefit. While I'm here, I'll reflow KelvariIcon from one line into a normal braced body to match the rest of the file. Its behaviour stays the same. A test only needs to confirm that a toolbar icon still provides pixmaps at exactly the sizes the table lists, and that the default background still works.